Batch runs write one CSV line per episode and unit, and nothing more. An operator reviewing half an hour or a day has to count verdicts per unit by hand. A slow drift across the dead band can also start an "episode" that is not a real step, and a step that follows closely on another is judged as if it started clean. I want three things. Episodes should begin only at genuine steps. The CSV should say when the band was crossed and whether the starting point was clean. A `--summary` file should give per-unit counts of judged, met and not-met episodes and print a short summary line.

The stand test drives the real batch tool against a replaying stand process and checks its CSV against the expectations table behind `Expected`. Today it does not exercise a frequency trace with a slow drift before the step, or two steps close together. It also never asks for a summary file. `realtimeTicks` compares every lasting row's verdict to `Expected` with `QCOMPARE`. That stops holding once units carry a profile. A combined-cycle unit (its tooltip names "ГТУ и ПГУ") owes the full amount only by 900 s. While the step is still lasting, its honest verdict is "недостаточно данных", not the final one. I will override the expectation for those rows and switch to `QVERIFY2` with the verdict tooltip as the message, so a mismatch shows the rule and reason that produced it.

For the new `batchSummaryOfASequence` I want a recording I control exactly. It has 600 one-second samples, replayed in a loop. From sample 100 the frequency ramps linearly up to +85 mHz over 85 s, so it crosses the band partway (around second 175–176, probably where the band edge lies). At 200 it jumps to 50.25 and holds until 330. It drops back to 50.0 until 345, then steps to 50.25 again until 450. The stand runs with `--backfill-hours 0.6` and 4 units. Batch then reads the last 1800 s, so several loops fall inside the span.

The CSV assertions pin down the detection behaviour. I skip any line whose reason mentions "период", since those are episodes clipped by the span edges. Every other episode must start at second 200 or 345 modulo 600, never at the drift's crossing, and its "Вид" must be "скачок". The step after the drift must report its "Пересечение полосы" at 175 or 176 with an empty "Точка A". The step after the short return must have a baseline starting with "нечистое начало", because 15 s at nominal is not a clean window. The modulo trick assumes the stand aligns playback to multiples of 600 s of epoch time. That probably holds, but I should check it in the stand process.

On verdicts I am deliberately lenient. The first step after the span's start has no clean window inside the span, so its baseline says "без оценки" and it gets no verdict. Unclean starts may change shares as well. So I only require rows expected to be "выполнено" to actually say so, and only when the baseline does not carry "без оценки". Across the loops I require at least 8 episodes of each kind, which leaves room for clipping at both ends.

The summary file must start with `EpisodeSummary::CsvHeader()` joined by semicolons and hold 8 unit rows. That count should be all units the stand serves; I should confirm it is two stations of four. Each row must have judged at least 4. A unit expected to fail must have not-met on at least half its judged episodes, and a unit expected to pass must have none. The tool's output must contain "Сводка: ". These bounds are loose on purpose, so clipping and unclean starts cannot make the test flaky. They still catch a summary that miscounts or is never written.

This leans on other work I am making alongside it. `EpisodeReport::CsvHeader` gains the kind, crossing, baseline, profile and droop columns. `EpisodeSummary` does the per-unit aggregation, and the batch tool takes `--summary`. The report unit test covers the summary arithmetic in isolation. This stand test only checks that the whole chain agrees end to end.